The export writers are only tested one line at a time, and the page check builds its HTML by hand in the test. Nothing checks the files the program actually writes. A long text export goes to disk in several pieces and could come out different from short exports. The HTML page could end up with the wrong style sheet after a restyle, or the standalone "save with style" copy could break validity. A failed copy to a folder that does not exist could go unnoticed. I want tests that cover these file-level paths end to end.

Today the test class feeds numbers to `Lines` and `LinkifyText` and compares strings. The one whole-page test, `pageIsValidXhtml`, joins `WriteHtmlHeader`, the person lines and `WriteHtmlFooter` into a list itself. It writes a Normal.css of its own into the data folder and runs xmllint on the result. It then checks that line 13 is a style link through `IsStyleLinkLine`. So the code in `modExportFiles` that writes the export file is not exercised at all, nor the code that restyles that file, saves a standalone copy or copies it elsewhere. Buffering, the fallback for a missing style, CRLF endings and error reporting all go untested.

I will drive `ExportText`, `ExportHtml`, `RestyleExportFile`, `SaveHtmlWithStyle` and `CopyExportFile` directly and read the files they leave, found through `ExportFilePath(Kind::Text/Html)`. This needs real style sheets. I point `modEnvironment::SetProgramFolder` at a temporary program folder and put Normal.css and a two-rule Blue.css under Css there. I can then tell which sheet a page links to and check how a sheet's lines get inlined.

To show that a long export is written correctly across appends, I need a lot of data. I insert 400 persons alike inside one `Engine::Connection::Transaction`, each with one phone and a note that holds a link. Doing it in one transaction is probably much faster than committing row by row. The four hand-built persons move to numbers 401 to 404, so `all(400)` picks only the uniform ones. The test then exports them together and checks the file is over 25000 bytes. It compares that file with the 400 single-person exports put end to end, and checks the exact start and end bytes. That pins down ordering, separators and CRLF without my having to know the buffer size. The existing line tests need only the new numbers. I fold `textOrderFollowsNames` into the data-driven `textBlocks` as a name-only row with 404 and 401, which checks the same ordering with the full block text. The column declarations move to `TestSupport::addColumns`, as the other test files now do. The platform becomes a plain member rather than a `unique_ptr`, matching those files.

For HTML, I first set the Css setting to "Gone" and export all 404 persons. The page must be valid XHTML, the setting must fall back to Normal, and the page must link Normal.css. The page must also escape "&" in names. Next I switch to Blue and restyle. The Blue link must appear and no trace of Normal.css may remain. Then I save a copy into a folder I create. That copy must hold the sheet inline as a tab-indented style block with CRLF line ends and no `<link>`, and it must still validate. Last, the preview page must keep its link, so saving does not rewrite the page in place. Because xmllint now runs twice, I move it into a static `validXhtml` helper that hands back stderr as the failure message.

The last case covers errors. After a small text export I copy it to a path under folders that do not exist. The copy must fail, the error must name the target so the user knows which path failed, and no file may appear there.

Some things still need a look. Whether `ExportText` overwrites the export file on each call is something the concatenation test relies on. I also need to confirm that `modExport::Selection` really does take contact numbers first in brace initialisation.